The shell screenshot test carries its own private copy of the code that starts an Xvfb server, reads back the display it picked, and stops it when the test ends. Other tests that want a throwaway X server of their own, with a black root window and no compositing manager, would have to copy the same spawn, pipe and poll logic again. I want that code in one shared place that any test can use, while this test keeps exactly its current behaviour: run on xcb when Xvfb starts, and fall back to offscreen with a skip reason when it does not.

Today the anonymous namespace holds an XvfbServer class. Its start method opens a pipe and posix_spawnp's "Xvfb" with -displayfd on the pipe's write end, a 1280x800x24 screen, -nolisten tcp, -br and -noreset. It then polls the read end with kStartTimeoutMs (10000 ms) until a newline arrives and turns the number into ":N". Failures fill the error string with "no pipe", "Xvfb is not installed" or "Xvfb did not report a display in time". stop sends SIGTERM and waits on the pid, and the destructor calls it. main starts the server, exports DISPLAY and QT_QPA_PLATFORM=xcb on success, and otherwise sets offscreen and keeps the reason in skipReason.

None of that is specific to screenshots, which is the problem. It is process plumbing sitting in a test file, along with csignal, poll.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. I will use a shared XvfbDisplay helper from its own header instead of lifting the class into a header as it stands. The helper exposes display() as an accessor rather than a public data member, so callers cannot overwrite the display string. The start(std::string &error) signature stays the same, so main changes only the type name and the read of display(). All the POSIX includes go away, leaving just <string> for skipReason.

The test depends on properties I have to check in the shared helper. It needs the black root window, because the no-shadow-without-compositor case probably compares pixels against a dark background. It also needs no compositing manager, and the display must come from the server itself rather than a fixed number, so parallel runs do not collide. I am moving the comment about these needs to the call site in main, so a reader of the test sees what it relies on. The helper also has to keep three behaviours: report a readable reason when Xvfb is missing or slow, leave no pid behind on failure, and terminate and reap the server on destruction. The skip path depends on start returning false with a message. The test target probably also needs the helper's source added to its build, which needs a look.

The existing test cases are the check. They should pass on xcb when Xvfb is present and skip with the same kind of reason when it is absent. I am not adding new assertions here, because behaviour is meant to stay identical. Any test of the helper itself, covering the start timeout, the missing-binary error and the cleanup, belongs with the helper rather than in this file.